The drive combo and the folder list size their owner-drawn rows with identical code. Each one picks up the parent's font, measures the row and text heights, and answers measure-item requests the same way. A fix made to one can be missed in the other. The row sizing should exist once and be shared by both controls, with the same behaviour as today.

At present CDriveCombo and CDirListBox each hold m_nTextHeight, m_nItemHeight (which starts at 16) and m_pFont. Both have an OnCreate that calls InitFont, takes the parent's font with ParentFont, runs MeasureRows, stores the two heights and calls SetItemHeight. Both have a MeasureItem that reports m_nItemHeight. These bodies match line for line. The only difference is the base class, CComboBox versus CListBox, so a single class that does not care which base it has can work. A template on the base class, COwnerDrawnList<Base>, fits that. It can own the fields, InitFont, OnCreate, MeasureItem and the item_height/text_height accessors. Each control then derives from the template and keeps only its own drawing and filling code.

Some things still need checking. DrawItem in both controls probably reads m_pFont or the heights, so the template has to give subclasses access to those members under names that still compile. Any code that overrides InitFont, such as test fakes, has to keep working against the template. A test should confirm that both controls report the measured item height after creation and the 16 default before it.